The JSON parser is about to stop building each element as its own Value and hand values straight to a shared builder for arrays and objects. Two risks need test coverage first. One is that objects of the same size but with different keys, or with a repeated key, after several records of one shape, could come out with wrong or merged keys. The other is that leftovers from a failed parse could carry into the next parse on the same parser.

Today scanValue fills a Value and scanArray pushes each element onto elements_, a vector that is cleared at the start and end of fragmentWithString. I am replacing that vector with a foundation::ValueBuilder. scanValue becomes a template that emits into either the result Value or the builder, and numbers come back as a variant rather than a Value. A builder that shares or reuses state between objects of one shape could give the wrong keys to a later object that has the same count but different names, or one where a key appears twice. So I want a test of records laid out as {"b","a"}, then the same keys in a different order, then {"b","b"}, then {"c","a"}. It should check each dictionary exactly, with the later duplicate winning, as the existing LaterDuplicateKeyWins case already expects for a single object.

For failures, I clear the builder before and after each parse. A test should break a parse partway through a nested array, an object key, and an array, and then show that one JTJsonParser still reads {"k":[4]} cleanly after each. The JSONReading tests in the other file pin the same two points through the higher-level reader.